When a POP3 server's STAT reply claims far more messages than the mailbox holds, the mail check trusts that count. A server that says 2147483647 messages but holds three sends the check walking message numbers it can never finish. A protocol plug-in whose message count is larger than its own listing causes the same trouble. The check should end with the messages the server or plug-in actually lists, report that number, and show no error. This must hold with safe delete on and off. It matters because one faulty or hostile server should not stall or break checking.

Today the built-in POP3 protocol's CheckMessages simply returns POP.Stat(), so whatever count the server puts in its STAT reply becomes the number of messages the engine believes it has. The engine then probably walks message numbers from 1 up to that count, fetching headers and, under safe delete, uniquely identifying each message. With a claim of 2147483647 and only three real messages, that walk is effectively unbounded. It either grinds through endless -ERR replies or ends with the account in an error state, when three perfectly good messages are sitting there.

The root cause is that STAT is a single unverified number. The server can back it up with something concrete: a LIST with no argument returns one "n size" line per message that actually exists. So in the built-in protocol I want CheckMessages to issue LIST after STAT and bound the count by what the listing shows. That needs a small List method on Pop3Client that sends LIST, reads the multi-line reply, and trims trailing CR and LF. It returns false on -ERR so the caller can decide what to do. If LIST fails, I probably fall back to the STAT figure rather than treating the whole check as failed, since LIST support is standard but a refusal shouldn't be fatal.

Fixing only the built-in client isn't enough. Plug-in protocols supply their own CheckMessages, and nothing stops one from returning 0x7FFFFFFF. So the engine's own walk also needs a bound taken from the protocol's listing, probably the UIDL-style listing it already asks for under safe delete, rather than from the claimed count alone. I prefer bounding by a listing over stopping at the first -ERR. A single missing number can be legitimate, and giving up there would drop later messages. I also prefer it over a fixed cap, which would be arbitrary and still let a lying server waste a lot of round trips.

Edge cases: an empty mailbox, where LIST returns only the terminator and the bound is zero. A listing with gaps in its numbering, where counting lines versus taking the highest number gives different answers. This needs a look against how the engine maps numbers to messages. Also the trailing-newline trimming, so an extra empty line doesn't count as a message. And both safe delete modes, since they probably take different paths through the walk.

The existing BuiltInProtocolTopThenNextCommand test scripts the exact command sequence. CheckMessages will now send LIST after STAT, so the script has to answer a LIST ("+OK", "1 99", ".") before QUIT, or the test will stall on an unexpected command.

For new tests I want a small served mailbox that answers USER, PASS, STAT, LIST, UIDL, TOP and RETR from a vector of messages, with a hook to override any single reply. A fixture can then set up an engine with one enabled account on 127.0.0.1, protocol 1, a 5-second timeout and quick check off. The first test overrides STAT to "+OK 2147483647 999" and, for safe delete false and true, expects CheckMail to return 3, no account error, three stored messages, and the third subject "Message 3". The second uses a fake plug-in whose CheckMessages returns 0x7FFFFFFF but whose box holds two messages. With safe delete on, the check must return 2 without error.